Opening a large PCX image makes the window hang. ImageMagick decodes such a file slowly and with a lot of memory, whatever its bit depth: a 1-bit PCX of 5,600 × 5,600 takes seconds, and an A4 scan at 300 dpi takes most of a second and hundreds of megabytes. Today the program reads any PCX that passes the general size check, and the user waits. The size at which a PCX is refused should follow from the file's header, so that every machine gives the same result. Ordinary scans and photos must still load. A refused file should get a clear German message that gives its pixel size and suggests saving the image as PNG or JPG.

PcxLesen takes the width and height from the header fields, rejects a file as damaged when either is not positive, and rejects it as too large when Passt fails. Everything else goes to ImageMagick in a child process, under the guard of a drawing's work, and images bigger than the program keeps are reduced by Haltteiler. The guard protects against a crash, but the window still waits for the decode. ImageMagick's pixel cache uses eight bytes or more per pixel regardless of the file's depth, so a tiny 1-bit file can still cost a lot. Passt is the general limit for all formats and is plainly looser than what PCX decoding can bear in time.

I want a fixed PCX-only limit on width times height, taken from the header, rather than a guess based on timing or memory, so the result is the same on every machine. Twelve million pixels covers an A4 page at 300 dpi with room to spare, and also a 4,000 × 3,000 picture. The check goes after the validity and Passt checks, so damaged and generally oversized files keep their existing messages, and before Haltteiler. Both factors are qint64, so the product cannot overflow. The limit is inclusive: exactly 12,000,000 pixels still loads.

The new message, built by a helper next to ZuGross, names the file through Anzeige and gives width × height. I also need to update the comment on PcxLesen, since the child process now only protects against crashes, not against the wait. Tests should check that a header of 4,000 × 3,000 is read, that 4,000 × 3,001 is refused with the new message, and that a zero or negative size still counts as damaged.